When the main window is restored from maximised, it sometimes fails to get back the size the user gave it. On a busy machine it comes back as large as the screen. The cause is the window manager's order of events: it may move the window, or report the borders of a normal window, before it gives back the restored size. The program then fits a window that still has its maximised size onto the screen. Restoring should always bring back the user's own size. If the normal borders arrive late, the window should still be fitted to the screen once they come.

Today `nowAndWhenFramed` always runs the work at once, and it starts a `FramingWatch` when `untilQuiet` is set or the window has no frame yet. When a maximised window is restored, it is already framed, so the watch is "reframing". That watch treats the window as restored as soon as its geometry differs from the start geometry. On a busy machine the place or the frame can change first, while the size is still the maximised one. Two things then go wrong. The immediate call works on the maximised size, and the watch can also fire on a mere move. Fitting that size to the screen pins the window at screen size, and the user's own size is lost.

My fix has two parts. In the reframing case the watch keys on size alone: I replace `m_startGeometry` with `m_startSize`, and "not yet restored" becomes "the size is unchanged". A move or a new frame no longer counts. I also skip the immediate call when the window is framed, `untilQuiet` is set and a watch will run. I could have kept the immediate call and undone it afterwards, but the fitting it does cannot be reversed cleanly. The rule becomes: run the work now unless a watch starts for an already-framed window in `untilQuiet` mode. The offscreen platform still gets only the immediate call, because no watch is started there. The watch still works again when the frame changes, so late borders are still handled. I need to update the comments on the class and on the function to match.

Tests should pin down two things on a real X server. First, over repeated maximise-and-restore cycles, a window that fits the screen gets back exactly its user size. Second, with `_NET_FRAME_EXTENTS` reported late (the maximised borders reported again while restoring), the window still ends up fitted to the screen.